DbSlicer can be built without a room pool, so it then collects into a fresh room on every read. That wastes the prepared, pre-sized memory, and every call site already has a pool to hand. A slicer should always collect in a room from the pool and give it back afterwards, so no read can quietly skip the reuse.

Today DbSlicer takes an optional DbSlicerRooms pointer that defaults to null. The constructor takes a room only when the pointer is set, and the destructor gives it back only then. Without a pool, m_room starts empty and grows on its own, and DbSlicerRooms::prepare never sizes it. Every caller I know of in LocalDatabase (prepare, find, findPage) passes &m_slicerRooms, so the null branch is dead weight and a trap for the next caller. I am making the parameter a reference with no default and storing it as a reference, so m_room can be taken in the initializer list. The destructor then gives it back unconditionally. Deleting copy and assignment still fits a reference member.

While I am there, prepare should test capacity rather than size before it resizes, through one small helper used for all three columns. The comment in the class has to drop "when given". Any other caller, such as tests that build a slicer bare, probably needs a pool passed too, so I still need to look for them. A test should check that a slicer's room goes back to the pool after it is destroyed, and that a page sliced after prepare matches an unprepared one.